vellum-render writes its PNG straight into the output path. A render that fails part-way, or a picture that ends short of its declared height, leaves a truncated file where a good picture used to be. The file it was meant to replace is lost. The output path should be replaced only by a complete picture. Anything less should leave the old file, with its permissions, as it was, and leave no stray files in the folder. Separately, `vellum-render --help` (and `-h`) should print the usage to stdout and exit with status 0, rather than being treated as an unknown option.

Right now the PngStripWriter constructor does `fopen(path, "wb")` on the target. That truncates the existing file at once. Every strip then lands in the real file. If a render throws between strips, or `finish` refuses a picture whose rows fall short of the height, the destructor just closes the handle and a broken PNG stays behind. The cause is that the writer owns the target from construction on, not from success on.

I'll write beside the target instead. `mkstemp` in the same folder gives a hidden name built from the target's filename. Being in the same folder keeps the final `rename` on one filesystem, so it is atomic. A system temp directory would not guarantee that. `mkstemp` creates files 0600, which would quietly tighten permissions compared with what `fopen` gave. So I copy the mode of the file being replaced, or else 0666 minus the umask, and apply it with `fchmod`. If that or `fdopen` fails, I close the descriptor and unlink the temporary before throwing. `finish` flushes, fsyncs and closes, and only then renames over the target, so the data is durable before the name moves. The destructor unlinks the temporary whenever it is still recorded. That covers both an abandoned writer and a `finish` that threw. The header comment should say that the file changes only on `finish`.

For `--help`, `parseArguments` throws a small marker type as soon as it sees `--help` or `-h`. `main` catches it, prints `usage` to stdout and returns 0. That keeps help out of the `Failure` path, which writes to stderr with a nonzero status.

Tests should pin down several things. Write a good 40×30 picture and record its bytes. Then have a 45-high writer throw from `finish` after only 30 rows, and let another be destroyed mid-way. The file must still match the recorded bytes, and the folder must hold exactly one entry. A completed 45-high write must then decode at height 45, again with one entry. For help, run the built binary with `--help` through `popen` and expect status 0 and output starting with "usage: vellum-render".